The CSV files the tool writes begin with comment lines, and the column names sit inside a comment. Because of that, numpy.genfromtxt(names=True), pandas and spreadsheets find no header row. Every CSV output, both the sites file and the history file, should start with a plain row of column names, with the description of the run as a comment after it.

Today sitesHeader returns "# about" followed by "# x,y,arrival" when the output is not npy, and writeHistory does the same for the sites/radius/arm columns. Readers that take the first line as column names get a comment line, or skip every #-line and lose the names. The fix is to swap the order: the bare column-name row comes first, then "# " plus about. The npy branch keeps its dict header with about as a trailing comment, so only the CSV text changes. I could drop the about line altogether, but it records what produced the file and a comment after the header costs nothing, so I keep it. numpy's genfromtxt still skips the later comment. pandas probably needs comment='#' for that line.

Since the stream now opens with a line that is not a comment, anything that reads our output has to change. In the tests, runsIn splits stdout into runs at "# dla-cli" lines and treats every non-# line as a data row, so it must skip "x,y,arrival". It still finds each run's "# dla-cli" line, which now comes right after the header. The file-size-limit test now expects "x,y,arrival\n#" where the next run begins, where it used to expect a bare '#'. Other places that parse these files probably need a check too. A test should pin the first line to exactly the column names and the second line to the comment.